A get-word such as `:foo`, a path head, or a get-word selector inside a path behaves differently from `get` when the word is bound to a context that doesn't contain it. `get` treats such a word as unset, but a plain read goes through the normal word lookup. Reading a word without calling it should behave consistently everywhere: a word missing from its context reads as unset, just like a word that is present but has no value.

Right now the get-word case in eval_expr, the head lookup in eval_path and the get-word selector branch there all go through word_value. That function tries peek_value first and then falls back to context::get_word. The `get` native already spells out the rule I want: an unbound word raises, and a bound word whose context lacks it reads as unset. Its bound_value returns null in that case, and the caller turns that into an unset cell. The evaluator's no-call reads don't follow the same rule. They hand a missing word to context::get_word, which probably reports it as an error of its own rather than treating it as unset.

I want a separate read_value for these no-call reads and will leave word_value as it is. Calls and ordinary word evaluation should keep their current behaviour. read_value returns a static unset cell so it never allocates, which means it never collects. It only does that when the word is bound (w1 nonzero), still unresolved (w3 == word::kUnresolved) and is not `self`. Everything else that peek_value does not find falls through to context::get_word: unbound words, words already resolved to an index, and `self`, which probably gets special handling there. At a path head an unset result still hits the existing unset_path error. For a selector, an unset result hits the existing unset check on the selector.

There is a related edge case. A word that its context holds while the context has no values (a function that isn't running) must not quietly read as unset through `get`. So bound_value gains a strict mode that raises script/not-in-context, and `get` uses it. Tests should pin down several things: `:foo` yields unset for a word missing from its context; a path with such a head raises unset-path; `self` still reads normally; and `get` on a word of a function that isn't running raises not-in-context.